While in flycam in a replay, there is no way to see the dolly camera's path on screen. Users want an optional overlay that draws the path each frame, toggled by a setting, so they can see the camera route while editing keyframes.

Right now Render ignores its CanvasWrapper argument entirely. It only checks IsInFlycam and, if dollyCam->isActive, calls Apply so the pose drawn this frame is the one just evaluated. Nothing is ever drawn. To draw the path I need the canvas, so the parameter gets a name. The Guarded lambda then has to capture by reference instead of just this, because it now uses the local canvas too. Reference capture is fine here since Guarded probably runs the lambda synchronously inside Render, but that is worth confirming.

The drawing goes behind a flag, renderPathFlag, read by dereference each frame. It sits after Apply so it sees this frame's state, and only in flycam. Elsewhere I need to register the flag as a cvar, add RenderPath on the dolly cam, and make sure the flag pointer exists before Render can run. A test should check that no path is drawn outside flycam or with the flag off, and that it is drawn when the flag is on.